When the LinkTCP server cannot open its configured port, the program says nothing: the server just does not run and the user never finds out. The user should see a note where the hints go, and the event log should record it, even when the failure comes during start-up before the log is open. Also, the "save configuration?" question on closing should come exactly when the user really changed the configuration, a screen or a table's design. Changing values on the running screens should not count. Text typed into the table designer and not yet stored should count.

Today the links interface declares StartTcpServer as returning nothing, so the main form cannot tell that the port failed to open. I want it to return false in that case, with the server then staying closed. The host gets a way to report a problem nobody needs to answer. Its default just calls ShowStatusText, so hosts that do nothing more still show the text. The main form's version also logs the problem. If the event log is not open yet, it keeps the line and writes it once FormShow opens the log. If several problems come at the same moment, they sit side by side in the status line instead of replacing each other.

The closing question currently relies on a byte snapshot taken on entering edit mode and compared later. That mixes up what the user did with what happens to be in the tree at that moment, and it misses the table designer's grid, which is not in the definition until "Zapisz Tabelę". A snapshot of the whole configuration and the screens is also heavy. I would rather have each editor say when the user changed something. So the host gets NoteChange, a no-op by default, and the views part gets TableModified, false by default, which asks the designer whether it holds unstored input. The table window's settings get a changed callback that calls NoteChange. The designer, element dialog, inspector, configuration editor and the port and table dialogs probably need the same hookup, and I still need to check each of them. ConfigurationModified then becomes the noted flag, or the designer's pending input while in edit mode. I also want the LoadScreens comment to state that a file that cannot be read at all gives no window and a reason.

Tests should cover these points. A failed port gives the status text and one event, including the case where it fails before the log opens. Two problems in a row both show. Changing a displayed value does not trigger the question. Text typed into the table designer does.